Several dialogs, the info box among them, each define their own twips-per-pixel factor and do their own integer division to place and size controls. The slider and the grid carry separate copies of the same factor. All of these should take their twips-to-pixels conversion from one shared definition. Then the dialogs cannot drift apart, and any later change to the scale is made in a single place.

In the info dialog, a file-local `kTwips = 15` feeds every conversion. The local `twips()` helper divides each rectangle component by it, `setFixedSize` uses `6000 / kTwips` and `4005 / kTwips`, and the checkbox position goes through the same truncating integer division. The about box and the log window hold identical private constants. The grid multiplies mouse positions by its own copy. The slider borrows `cSlider::kTwipsPerPixel` and rounds with `lround`. So there are several sources for one number and at least two rounding styles. I am moving the factor and its conversions into one foundation header and including it in each of these files.

For this dialog, I keep the `twips()` helper so that every `setGeometry` call stays unchanged. Only its body becomes a call to the shared rectangle conversion. The scalar calls switch to the shared integer conversion. I am not rewriting the geometry as layouts, because that would change the dialog's look for no gain here. The shared conversion probably rounds, as the slider's did, rather than truncating. For the literal twips values in these dialogs that should make no difference. A test should pin the dialog's fixed size and the checkbox and text-box geometry to what the old division produced, so the refactor stays invisible.